Marker reading and writing still use the AAF layer's old rational type. When a file cannot be opened or read, the error a caller gets depends on which path hit it. Markers should move to the stored rational type that the rest of the reader uses. A damaged file should surface as a fatal input error and other failures as ordinary errors, so callers can tell the two apart.

Today the header takes an `aaf::Rational` edit rate for `write_aaf_marker_slot`. Its comment says `read_aaf_markers` lets the AAF library's own errors escape. The marker source has local try/catch helpers, `marker_edit_rate`, `marker_position` and `marker_comment`. The edit-rate helper limits the denominator to 1000000 and falls back to 25. The reader side is moving to `aaf::StoredRational` with `from_aaf_rational`. Its public entry points now run inside `at_boundary`, which probably turns AAF-layer failures into FatalInputError or Error. So the marker API should take `StoredRational`. The doc comment should promise the boundary's sentence instead of raw library errors.

I will change the signature and the comment together. The markers file gets rewritten around `get_or` and `slot_edit_rate`, and its callers pass `StoredRational{fps, 1}`. The 25 fallback, dropping unreadable positions, and the stable sort by time all stay. Tests should cover three things: the written EditRate round-trips as `StoredRational{48000, 1}`, a missing or zero rate counts as 25, and a damaged file raises FatalInputError.